The page's state message can only be built by a live `host_view`, inside `state()`, so its field names live there alone. Anything else that needs the same message, such as a fixed-state page written to a file with no server, cannot produce it without a running host. The message should have one shared definition that works from plain values.

Right now `host_view::state()` collects scripts, devices and problems into JSON arrays. It then builds the state object inline, taking the clock from `m_host.now()`, the failure count from `m_runner.failures()`, and `m_recordedSteps`. I want the key names ("type", "clock", "scripts", "devices", "problems", "failedChecks", "recordedSteps") named in exactly one place. So I'm splitting the object construction into a free function, `stateMessage`, that takes plain values: a long long clock, three json arrays, an int for failed checks and a size_t for recorded steps. I'll declare it in the header next to `webPage()`, and `state()` will just call it. A member function or a second copy of the literal would leave the names either tied to a host or duplicated.

The json parameters are taken by value and moved into the result. That way `state()` can pass its locals without extra copies worth worrying about. The header comment should say the three are arrays. The `state()` output must stay identical, key for key. A test should call `stateMessage` with known values and check every field and its type, including "type" equal to "state". It should also compare that against `state()` for a host in a known state. The fixed-state page builder probably wants switching to this function too, and that still needs a look.